Several test files each carry their own copies of the same small pixel helpers: reading or writing a channel, writing and reading a pixel as red, green and blue, a flat grey picture, a grey picture built from rows of levels, and a random picture drawn from a given number of evenly spaced levels. The copies differ slightly in name and detail: some hard-code three bytes per pixel, and one random picture shares its name with an existing shared helper. One shared set of these helpers is wanted, so every test writes and reads pixels the same way and fixes happen in one place.

The shared test-pictures header today offers only `RandomPicture(gen, w, h, format)`. Each test file defines its own helpers in an anonymous namespace. The pencil sketch tests have `At` and `PutRgb` with a hard-coded `x * 3`. The colour and histogram tests each have `Put`, `Get` and a `RandomPicture(w, h, rng, levels)` that uses `std::max`. Another file has `At`, a channel-wise `Put`, `Clamp`, `Grey` and `FromRows`. I want all of these inline in the shared header so that several translation units can include it.

For naming, I keep `At` and the channel `Put` as they are. The red-green-blue writer also becomes `Put`; its extra argument keeps the two overloads apart. `Get` returns red, green, blue. I use `BytesPerPixel()` instead of 3, which behaves the same for the 24-bit pictures these tests make. The levelled random picture becomes `RandomLevels` and is not another `RandomPicture` overload. Beside the header's existing `RandomPicture` and the pencil test's own seed-based `RandomPicture`, a third overload with a different argument order would be easy to misread. `FromRows` now fills a pixel with one red-green-blue `Put` instead of a channel loop. For grey levels the result is the same. I replace `std::max` with a ternary so the header needs no `<algorithm>`, and I add `<array>` and `<vector>`.

One subtle point: the old random helpers drew three `d(rng)` values directly as function arguments, and the order in which those are evaluated is unspecified. I draw r, g and b into named variables first, so the order is fixed. This may change the exact pictures a seed gives. The affected tests compare the fast routines against plain versions on the same input, so they should not depend on particular pixels. It is still worth checking that no test expects hard-coded values from a seeded picture.

The test files drop their local copies, include the header, and switch `PutRgb` to `Put` and the levelled `RandomPicture` to `RandomLevels`. The file whose helpers I remove needs a look to make sure it includes the header, and to check that its remaining local helpers, such as `Levels`, do not clash. The existing tests passing unchanged is the main check. The hand-worked pixel cases confirm that channel order and `Get` agree with the old helpers.